When an object-pointer property is given text that names no owned component, the text is read as nested object text into whatever object the property holds. If that object is a named component, its own properties get overwritten, such as a panel's caption. Text naming an unknown component should leave a named referenced component untouched. Only an unnamed, owned-style object should read nested text.

Today objectFromText, for an object-pointer property, first tries findOwnedComponent with the text. If that fails and the property currently holds any object, it calls nestedFromText on that object. That fallback cannot tell apart an unnamed object the property owns, whose state is written as nested text, from a named component the property only refers to, which is written by its name. So a stray text like "NoSuchComponent|x" on Partner rewrites properties of pnlLyrics.

The fix is to read the held object up front and recurse only when held is non-null and its objectName is empty. A named one stays as it is, silently, with no exception thrown. The doc comment on TextToProperty needs to say this. The test sets Partner to the panel, then assigns "NoSuchComponent|x". It checks that m_partner is still the panel and that the panel's m_caption is still "Layout caption".